When a drive moves on from one clip to the next, the next clip is only opened once the previous one has run out. The gap that follows, with a visible pause while the file opens, breaks the flow of continuous playback. While a clip plays, the player should open the clip the drive would move on to ahead of time. That is the recording's front clip, skipping any rear twin of the recording that is playing now. This should happen once per run, and nothing should be opened ahead after the last recording in the list.

Today the session's fake player in the tests records stops, seeks, steps and toggles, but nothing about opening a clip in advance. The fake window's FileExists only answers "not in gone". The session logic is getting a hook on its first time notice of a run, the same point where it sets loadLog. From there it asks for the clip that would follow and hands it to the player's PrepareNext. I need the test double to capture those calls so the behaviour can be pinned down. So the fake player gets a PrepareNext override that appends to a `prepared` vector, in order.

The next path is worked out through library::PairForPlaying, which consults FileExists to decide whether a rear twin has a front clip. The current fake says every file exists unless listed in `gone`. That is fine for most tests, but here I want the set of files to match the rows exactly, so twin pairing depends on what is really listed. I add an optional `onDisk` set. When it is present, only its members exist. When it is absent, the old behaviour holds, so existing tests are untouched. I use std::optional rather than an always-present set for that reason, which means including <optional>.

The scenario uses four rows: a front and rear for REC_00001, and the same for REC_00002. On starting the first clip, the first time notice should prepare exactly REC_00002.MOV. The rear row of the same recording is passed over, because its front clip equals the playing one. When the drive moves on to the rear row, that is a new run, so it prepares again. It should again prepare REC_00002.MOV, since the rear's recording front is REC_00001.

Then the drive moves on to REC_00002.MOV. The rows after it are its own twin and then the end of the list, so NextClipPath returns nothing. The prepared count must not grow.

The test asserts started rows with ASSERT so that a wrong move-on fails clearly, rather than cascading into confusing prepare counts. Playing several seconds within a run must not prepare more than once. That follows from tying the call to the m_logLoaded transition, and the first step expects a single-element vector right after the first clip starts, before seconds 3 to 10 have played. The engine side is handled separately: a prepared clip goes only to its own run, and a vanished file behaves like any file that cannot be opened. This test only covers what the session asks for.